The network and settings test header keeps its own copy of the data-column helper that the wider test suite also needs, and its file-writing helper is called writeFile. Once the header draws on the project's shared test support, that name probably collides with, or is easily confused with, a helper there that behaves differently. I want the header to use the shared support instead of its private duplicate, and the make-folders-then-write helper to have a distinct name. Every test that uses it must still build and behave exactly as before.

Right now the header next to these tests defines two free inline helpers. One is a variadic template, columns, that adds every data column of a test in one call. The other is writeFile, which makes the parent folder with QDir().mkpath on the absolute path of the file's folder and then opens the file and writes the given bytes. The connection tests, the file copier tests, the filesystem utility tests and the key-value settings tests all call writeFile to set up their fixtures. Many of them depend on the mkpath step, for example "root/in/up.bin", "sub/five", "x/data/deep/b" and "my tool/run".

What I want is for this header to include the shared support header one folder up and stop carrying its own columns. The data-driven tests should then get that helper from one place instead of two copies that can drift apart. I still need to check that the shared header really provides columns with the same form. Once it is included, though, the name writeFile is a problem. I expect the shared support has, or will soon have, a function with that name or a very similar one. Its overload could clash, or a reader could not tell which helper a test is calling. Keeping the name and hoping overload resolution works out would be fragile, because both probably take a QString and a QByteArray.

So I am renaming the local helper to placeFile and adding a comment saying it writes a file and makes its folders first. The new name fits what sets it apart from a plain write, which is that it creates the folders. I am leaving its body alone, so mkpath followed by the write behaves as before. I considered dropping the local helper and calling whatever the shared header offers. I am not doing that until I have checked that the shared version also creates parent folders. If it does not, many fixtures with nested paths would quietly break.

The rename has to reach every caller. In this file that means the Unicode file name test, the two-way transfer test, the cancel tests, the test that resizes the file from inside the fileStartSend lambda, the unopenable-queued-file test, the planted-bytes test, and the temp-file collision test. That last one writes next to a symlink in TempDirectory(). The copier, filesystem utility and settings test files need the same change. Afterwards I should search the other test sources for any remaining writeFile calls. A leftover one might now resolve to the shared helper and compile without complaint. That is exactly the confusion I am trying to avoid.

There are some edge cases to watch. The resize lambda captures by reference and calls the helper while a send is running, so the rename must not change when that call happens. The collision test writes into the connection's temp directory, so the helper must still handle an absolute path outside the test's own folder. The settings test passes unreadable content through QFETCH, so the helper must write raw bytes unchanged.

No new test is needed, since nothing in the product changes. The check is that the whole test suite still builds, with data-driven tests that use columns now resolving it from the shared header. Every existing test should then pass or skip exactly as it did before. The filesystem and copier tests that need a small mounted filesystem may still skip where a mount namespace is not available.